The header for the VB-style `like` matcher leaves several pattern cases undocumented and possibly unhandled: a hyphen at the edge of a list, empty "[]" and "[!]", a stray "]", and downward ranges such as "[z-a]". Callers need these settled and documented, along with a guarantee of bounded running time.

Today the header documents the basic wildcards, the "[[]"-style escapes, and the one rule that an unclosed "[" matches nothing. It says nothing about a hyphen at the start or end of a list, about "[]" or "[!]", about "]" outside a list, or about a range written high-to-low. It also makes no promise about cost, and a naive recursive treatment of "*" can blow up on long texts. I want these cases to follow Visual Basic's Like. A hyphen at either edge of a list is literal. "[]" matches the empty run, "[!]" matches any one character, and a bare "]" matches itself. A downward range counts as malformed, so it matches nothing, the same as an unclosed bracket. Treating it as an empty set instead would hide caller mistakes. I also want to state the (text length) x (pattern length) bound.

The implementation probably needs a table-driven or backtracking-with-memo matcher to honour that bound, and its bracket parsing needs a look for these cases. Tests should cover "a-" and "-a" lists, "[]" between literals, "[!]" against one and two characters, "]" as a literal, "[z-a]" failing even against "z", and long many-star patterns finishing quickly.